The sync directory that backs named mutexes gets default permissions, while its files are opened with a hand-written 0600 mode. The rest of winport's on-disk state does the same kind of thing in its own way. The directory and files should be owner-only, applied the same way everywhere.

Today `SyncDirectory` calls `std::filesystem::create_directories`, so the `sync` directory under the machine prefix gets whatever the umask allows. `OpenFile` then calls `::open` with `O_CLOEXEC` and an explicit 0600 mode. The message-queue lock files, `FileLock` and the report log pass 0644 or 0640 in the same way, so every place picks its own mode. I will route this file through the shared owner-only helpers: `CreatePrivateDirectories` for the directory and `OpenPrivateFile` for the mutex file. I pass only `O_RDWR` plus `O_CREAT` when creating. The helper probably adds close-on-exec and the owner-only mode itself, and I need to confirm that so those flags are not lost.

The error mapping stays as it is: `ENOENT` gives `ERROR_FILE_NOT_FOUND` and anything else gives `ERROR_ACCESS_DENIED`. The helper must leave `errno` intact for this to work. A directory made earlier with looser permissions may not be tightened by the helper, and that still needs a look. A test should check that creating a named mutex leaves the directory and its file with owner-only permissions. It should also check that opening a missing mutex without create still reports not found.